A USB or parallel port in a root always reaches its printer through the root's default device socket (for USB001, ROOT/run/devices/usb001.sock). A printer simulator started somewhere else cannot be reached, and nothing shows which socket a port uses. The admin tool should be able to list every port, showing its kind and where it leads. An administrator should be able to point a USB or parallel port at a given simulator socket and later return it to the default with "". Bad ports, non-device ports and non-admin users should get a clear failure.

Today the admin tool has commands for init, printer, data, reg and devmode, but none for ports. A USB port's monitor opens the root's default socket for that port, so the socket path is fixed by the root layout. To run a test against a simulator, its socket has to sit exactly there. That is awkward when the simulator lives at an arbitrary path such as base_/printer.sock. I want a command that records a per-port override and a listing that makes the current target visible.

I'll add a "port" command group with two subcommands. "port list" prints every port with its kind and destination. "port device PORT SOCKET" sets the device socket for a USB or parallel port, and "" clears it back to the root's default. I'll wire RunPort into main's dispatch and declare it with the other command runners. The usage text also gets entries, so that --help mentions "port device". Where the override is stored, and how the USB monitor picks it up when TrvGetPortMonitor opens the port, still needs a look. The monitor side has to read it, or the end-to-end check fails. Port names should match without regard to case: the test passes "usb001" and expects the listing to show USB001.

Other approaches seem worse. I could tell users to start the simulator at the default path. That couples every simulator to one root and one port name. I could also make the socket an option of "printer add". But the socket belongs to the port, not the printer, and several printers can share a port. A separate "port" noun fits the existing command style.

Edge cases fall into two exit codes. Failures exit with 1: a port that doesn't exist ("no port USB009"), a port that isn't USB or parallel, such as FILE: ("not a USB or parallel port"), and a caller who is "user" rather than administrator. Malformed invocations exit with 2, as the other commands do: a bare "port", "port device USB001" with no socket, and "port list extra". An empty-string socket is a valid argument meaning "reset", not a missing argument, so the argument-count check has to tell the two apart.

The listing format is a public surface, so the test pins the exact line shape. The test port line reads "USB001  usb   device socket: <path>". After reset it reads "device socket: the root's default". FILE: shows as "FILE:   file  " followed by its destination. I'll pad the name and kind columns consistently so those substrings hold.

The test should go end to end. It will init a root and add a printer on USB001, point the port at base_/printer.sock, and check the listing. Then it starts a trvsim::Simulator of the Sarnet family. Its job and status ports are disabled, and its devicePath is set to that socket. Through the root's port monitor the test opens USB001 and sends IOCTL_USBPRINT_GET_LPT_STATUS, expecting 0x18 (ready). That proves the override actually routes traffic. After that it resets with "", checks the default wording, and runs the error cases. The bad-argument table gains the three malformed port forms, and the help check adds "port device". The test needs the plat/monitor.h and simulator.h includes.